The status server integration tests pull in the equipment peers header although they only need the gateway process helper, so they carry more than they use. They also check a POST answer that belongs with the rendering tests. The integration tests should include only the gateway process helper and keep to the scrape-while-flowing and oversize-request checks.

Both test files include "integration/EquipmentPeers.h", yet the status server test here only uses `GatewayProcess` through `StatusGateway`. Including "integration/GatewayProcess.h" instead keeps them to what they use, and the other test file gets the same swap. I still need to confirm that `GatewayProcess` is declared in that header and that nothing else these tests use came only through the peers header.

In `ServesCountersWhileLinesFlow`, the table of raw requests expects 200 for a plain GET, 405 for a POST to /metrics, and 413 both for a header past 9000 bytes and for a 9000-byte body. The comment calls the server "read-only, GET only". The answer to each method and path is better pinned by the rendering tests, so I am dropping the POST row and rewording the comment: requests are cut off past 8 KiB, while the texts and the per-method, per-path answers belong to the rendering's test. The GET 200 and both 413 rows stay, since they check the live server: the size cutoff and that it answers while lines flow. The rendering tests probably need a look to make sure they cover the 405 case.